Two problems show up when a directory tree is walked for conversion. First, a run that is killed hard or crashes can leave its ".kotran-" temporary files in the tree. Today the walk only skips these files, so they stay there forever and pile up across runs. Stale temporaries should be cleaned away during the walk, but a temporary that a running process is still using must never be touched. Second, when each file is opened later, the converter should be able to confirm that the file still sits in the same folder the walk saw.

Right now the tree walk reads each directory with readdir and skips "." and "..". It also skips any name that starts with TEMPORARY_PREFIX, and it keeps the rest for sorting. It only takes dirfd(dir) after the loop, for the per-entry fstatat. Each WorkItem records the entry's own identity and mode, but nothing about the folder it came from. The driver then opens the file again by its full path, so it cannot tell whether the folder was swapped in between.

My plan is to take the fd before the loop and fstat it once, so I have the folder's FileId. If that fstat fails, I store an empty FileId instead. For a temporary name, I call remove_stale_temporary(fd, n) instead of just skipping the entry. I call it with the directory fd and not a joined path, because the temporary handling now works by folder fd and name. The staleness rules live with the temporary code: it was last changed before the run started, and no live process marks it in use. That is why this file needs output_file.h.

One edge case needs care. readdir tells end-of-stream apart from an error through errno, and read_error is captured right after the loop. Any unlink or stat inside the removal could overwrite errno, so I save errno before the call and restore it after. The entry is still left out of the list either way.

WorkItem gains a folder field placed before mode. So every aggregate initializer that lists fields in order must change. In-tree files get the folder id. The unreadable items and the command-line items get an empty FileId. The header comment should say that leftover temporaries are now removed. Tests should cover four things. An old temporary with no owner disappears after a recursive walk. A temporary that is fresh or still in use survives. Temporaries never show up as work items. A read error on the directory is still reported after a temporary has been removed.